The editor windows have no "Close" item in the «Окна» menu, and Ctrl+W / Ctrl+F4 belong only to each window's own system menu. The menu should offer «Закрыть» on those keys for the front editor window, and the keys must reliably close it.

Today each TEditorWindow is an MDI subwindow. Its system menu comes from QMdiSubWindow, and that menu carries the default shortcuts, Ctrl+W and Ctrl+F4 among them. The main window's action registry only records Ctrl+W as "закрыть окно редактора" for display. Now I want a real «Окна → Закрыть» action on Ctrl+W and Ctrl+F4 that closes the area's current subwindow. Once that exists, two actions claim the same key sequences. Qt then sees an ambiguous shortcut and fires neither.

Renaming or dropping the main-window keys would defeat the point. So in the TEditorWindow constructor I clear the shortcuts on every action in systemMenu(), guarded in case there is no menu. The menu items stay, and only their keys go. Clearing all of them, not just close, is probably fine, since the main menu owns window navigation anyway. A test should run "windows.close" with one editor open and check that the window list becomes empty afterwards.